In the upload test case, the expected request string is written as a few very long adjacent string literals that run past the project's line-length limit and get flagged by the formatter. The literals should be re-wrapped to fit, keeping the expected value exactly the same.

The expected value for the upload row is a concatenation of adjacent C++ string literals. It holds the method and path ("POST score /score/index.php"), a newline, then the form body with percent-encoded GBK bytes and tab separators. Two of those literals are too long. The string content is correct. Only the layout needs to change, probably because the formatter's column limit rejects these lines.

I'm splitting the literals at points that keep every character in order. "POST score " becomes its own piece, and the trailing "08:01:00" moves to a new literal before "&partial=1". The compiler concatenates adjacent literals, so the resulting QString stays byte-for-byte identical. I have to be careful not to split inside a percent escape or drop the space before the time. The data-driven test should still compare this whole string against what upload produces, and it should pass unchanged. Nothing outside this test needs to change.